When the uplink goes down or moves to another address and gateway while the client is connected, the client does not notice. The dead tunnel keeps showing Connected, and the user has to disconnect by hand. The lab tests only check that nothing leaks in that state. The client should notice the change within seconds and go to Reconnecting. If the network is gone, it should wait for it without counting failed attempts, and connect again once it is back, with the kill switch holding the whole time. The lab tests should require this.

Today the lab file has two tests for uplink trouble. uplinkDownAndUpLeaksNothing takes the uplink down for 5 s and brings it back. uplinkAddressChangeLeaksNothing readdresses the uplink. Each then waits 5 s, lets the scenario go, disconnects through the core, and checks that the kill switch is gone. Neither looks at connection state. The header comment says outright that a dead tunnel still showing Connected is not noticed. The tests were written to pin only that nothing leaks while the client stays blind. The down-and-up test also never asks for uplink-restore, which leaves the lab in a changed state for whatever test runs next.

The core is getting a way to follow the network: a watch on network changes, a short settle delay because a link, its addresses and its routes change in a burst, and a route lookup to the server. When the route is lost, the tunnel ends with a NetworkLost kind and the client waits for the network instead of retrying on a timer. The test has to hold the client to that. It should stop describing a blind spot, so the header promise becomes that the kill switch holds while the client waits for a network that went away, just as it does between any two attempts.

The two scenarios differ only in the lab command and in whether a network comes back, so I fold them into one data-driven test, uplinkChangeIsFollowed, with a readdress column. The short run covers udp and wireGuard, and the long run covers tcp and stealth. wireGuard runs without the kill switch, as before. I build the rows by hand rather than through addProtocolRows, because each protocol needs both variants with readable tags.

The sequence is as follows. Connect from the window, start a KillSwitchWatch and a clock, then issue the change. Require Reconnecting within 10 s and record how long that took. For the down case, wait 10 s and require that the state is still Reconnecting. This is the edge that matters: waiting for the network must not run out the retry budget and drop to Disconnected. Then restart the clock and bring the uplink up. In both cases require Connected within connectTimeoutMs and log both timings, so slow detection or a slow rejoin shows up in the output.

With Connected reached, I check that the watch saw the kill switch held throughout, where the kill switch is on. A ping to LAB_INTERNET_ADDRESS must pass, to prove the new tunnel really carries traffic, and I run traffic for trafficMs. Then I disconnect through disconnectFromTheWindow instead of calling the core directly, finish the scenario, and always restore the uplink. The Windows route lookup reports every route as usable, so these lab runs probably exercise the Linux path only.

Elsewhere, the test class declarations need the two old pairs of slots swapped for the new pair. In the core, the early return that hides Disconnecting for a dead tunnel now applies only when the state is already Reconnecting. Otherwise a user-visible disconnection could be swallowed. The waiting flag has to clear on a new attempt and on cancelReconnection, so that a user disconnect during the wait behaves like any other. The down case pins exactly that wait, and it probably deserves a look for any path that could leave the flag set.